Response times and pause lengths come out wrong when a participant acts faster than the window system. A participant may press where a button is about to reappear, before the buttons are painted. That press then repaints the button, and the repaint is taken as the onset, so the response time shrinks to almost nothing. A participant may also click after the buttons are painted but before the program has handled that paint. The late paint then writes a pause length onto the wrong choice. Each response should run from the moment the buttons were shown or painted, and each choice should keep its own pause.

After a pause, the buttons are shown again and the response timer is armed to wait for their paint. On a press, `ResponseTimer::eventFilter` only records which button was pressed and when. The timer stays armed, so the pressed-look repaint that Qt does on the press reaches the paint branch and stamps an onset. The response is then measured from the press itself. I want a press to disarm the timer. The onset then stays at the moment the buttons were shown, and the button's own repaint on the press cannot count as one.

The second problem is that the painted signal into `frmTesting2::ChoiceButtons_Painted` is queued. Today that slot bails out only when there is no pending choice or the phase is `Stopped`. If a click lands between the paint and the queued call, the game has already moved on to the pause after that choice. The stale call then writes `(onset - m_pauseStart) * 1000.0` as `pauseActualMs` against the new pause start, and writes the row. I could try to match each paint to a choice by a counter, but the phase already tells me enough. The paint only belongs to the pause it ends while we are still in `Phase::Choosing`. Outside that phase it belongs to the buttons of the choice just made, so returning is correct. I still need to check how the clicked choice gets its row and `pauseActualMs` in that path. It probably goes through the ordinary write before the next choice.

The test drives both orders with raw press and release events sent straight to `cmdLeft`, so nothing in between gets a chance to paint. In the first case there is no paint, then 4 ms, then a press, so the response must be 4.0. In the second case the window is repainted, 100 ms pass, and then the click comes before the event loop runs, so the response must be 100.0. In both cases exactly three rows must exist, and for both choices the actual pause must lie within 1 ms of the planned one.